The pkexec-launched root part of the drive reader has no test that checks how it is installed. The existing rights test covers what an everyday user sees, but nothing confirms that the installed helper and its policy action file belong to root and cannot be written by others. Nothing confirms that the installed binary is the one from the current build. Nothing confirms that it loads only system libraries and has no search path into the build tree, a folder the user may write. A test should fail clearly when the install step is missing, stale, or loose.

The rights tests already check that an everyday user gets the drives list and nothing of root's. One of them confirms the image file is owned by uid 0 and that a directory lists empty. Nothing checks the privileged side itself. The helper at PkexecScene::kRootPart runs as root through pkexec, and its policy file at PkexecScene::kActionFile grants that. If either of them, or /usr/libexec and /usr/libexec/varnik-pdf above them, were owned by someone else or writable by group or others, the user could swap what root runs. The same is true if the binary carried an RPATH or RUNPATH pointing into the build tree, or linked a library built there.

I'll add a test next to the existing one. For each of those four paths it stats the file, asserts that stat succeeds, and expects st_uid 0 and no 022 mode bits. The assert message points to scripts/install-root-part.sh so a missing install reads as a setup step rather than a mystery. It then compares the installed bytes against the build's root-part/koridex-volume, found relative to VARNIK_BIN_DIR, so a stale install is caught. I'm assuming the existing bytesOf helper does this comparison; I need to confirm it returns the file's bytes.

For the dynamic section I use readelf -d instead of inspecting the ELF myself. Inspecting it by hand would mean parsing in the test, which is more code to get wrong, and readelf's output is stable enough to search for "RPATH"/"RUNPATH". I pull each (NEEDED) entry out with a QRegularExpression, which needs a new include, and check it against a small allowlist: libc, libstdc++, libgcc_s, libm. I also count the matches and expect more than zero. That way a missing readelf or empty output cannot pass the test by having no entries to check. waitForFinished uses the existing kStateWaitMs.

Finally the action file must annotate org.freedesktop.policykit.exec.path with exactly kRootPart, so pkexec ties the action to that binary. Edge cases include a build that links a system library outside the allowlist, such as libpthread on older toolchains. That would fail the test, and I want it to, so it gets reviewed. The install script and the root-part build probably need a look to make sure they match what this test pins down.